Today the sound tests only check what the sound channel counts internally, not what the user actually sees on stderr. When there is no audio device, the scene should say exactly once, in a clear "sumbrook:"-prefixed line, that it runs without sound. When a sound file is missing, each distinct error should appear once on stderr, however often playback is retried. That output is what users rely on, so tests should check it.

Right now the factory test only checks that createSoundChannel returns a non-null channel, that its type matches haveAudioOutput(), and that it keeps the volumes it is given. Nothing checks the message printed when there is no device. The missing-file test bounds reportedErrors() at two, but that is only an internal counter. The lines on stderr could repeat, go missing, or drift from the counter, and the test would still pass. I want the tests to look at the real output. I'll capture stderr with gtest's CaptureStderr and GetCapturedStderr. In the factory test, with audio output present nothing should be printed. Without it, the output should be exactly "sumbrook: no audio output found; the scene runs without sound" and one newline. An exact match also pins the wording and rules out a duplicate line.

In the error test, I'll capture stderr across the five-round loop and the final wait. I'll split the output into lines, skip empty ones, and keep only those containing "sumbrook:", because Qt or the multimedia backend may print its own noise on stderr. I'll check for at most two such lines, one per distinct error, and print the captured text if that fails. I'll also check that the line count equals reportedErrors(), so the counter and the output can't disagree. The channel code probably needs a look to make sure every counted error is printed exactly once with that prefix.